CprNL, which gives the CPR longitude zone count for a latitude, does a linear scan from nl 59 down to 2. It runs for every position decode, so it should find the answer by binary search over the transition latitudes. The result must stay exactly the same everywhere: at each transition latitude and on either side of it, for both hemispheres, for NaN and for the poles.

Right now CprNL takes the absolute latitude and walks nl from 59 down to 2. It returns the first nl whose kTransitions.latitude entry is strictly greater than the latitude, and 1 if none is. The transition latitudes fall as nl grows, so that first match is the largest qualifying nl. A binary search gives the same answer in about six comparisons. I first reject anything not below latitude[2] and return 1, written as a negated less-than so that NaN takes that branch too. Then I keep two bounds: low = 2, where lat < latitude[low] holds, and high = 60, which lies past the table. I halve until the two are adjacent and return low. The strict comparison has to stay exactly as it is, because an input sitting exactly on a transition belongs to the lower nl.

The test has to be independent of the production table. So I compute the transitions again from the closed-form acos/sqrt expression and use the old top-down scan as the reference. I check every transition t, its nextafter toward 0 and toward 90, and the negative of each, since off-by-one mistakes in the bounds would show up there. A 0.01° sweep from -90 to 90 covers the rest. I also pin NaN and 90.0 to 1. If my formula differs from kTransitions in the last bit, the exact-boundary checks could fail, and that is probably worth looking at if it happens.